There is no way to print inspection labels for archive records from the command line. Users want to give one or more record numbers and an output PDF, and get an A4 sheet of 3 × 8 labels with QR codes. Printing should also be able to start at a chosen position on a partly used sheet, so leftover labels are not wasted.

In main, the PDF branch handles ArchivePdf and DuePdf. For these it switches Qt to the offscreen platform and silences the message handler, because PDFs need fonts but no display. It then dispatches to due_pdf::write or falls through to archive_pdf::write. A new LabelsPdf action, parsed elsewhere into options.labelsPdf, would miss this setup entirely. Worse, if it were only added to the condition, it would fall through to archive_pdf::write. So it has to join the condition and get its own early return to labels_pdf::write with dataDirectory(options.dataDirectory). Unlike due_pdf, it takes no date. Keeping it inside the existing branch, rather than adding a separate block, reuses the headless setup.

Tests should pin down a few things. The exit code must be 0 on success. A label start of 24 with two records must spill onto a second page. Both labels' QR codes must decode. An unknown record number must exit with code 1, print the German error message and write no file.